The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in a run of consecutive lines do not line up, and some calls run past the line limit. The goal is for the test files to pass a formatting check unchanged, so that real edits are not lost among whitespace noise.

In make_table, three curve_on calls are pushed one after another, and two of them carry trailing comments ("too short" and "a repeated time"). The comment on the shorter line sits fewer columns out than the one below it, so the pair is misaligned. The formatter aligns trailing comments across consecutive lines, and here it would pad the shorter line so its comment lands in the same column as the longer one's. The same problem appears in the other test files: misaligned comments, overlong push_back lines and a brace list that is packed onto too few lines. I fix all of it the way the formatter would, with whitespace and line breaks only.

Nothing changes in behaviour. The times, the shapes, the ids 13 and 14, and the grids stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. The real check is that running the formatter on these files afterwards produces no further changes.